Benchmarks that take only Google Benchmark's options silently accept stray arguments. A misspelled --benchmark_ flag or a leftover positional argument is ignored, and the run goes ahead with settings the user didn't ask for. These programs should refuse such an argument the way our other benchmarks already do: name it on one line of standard error and exit with status 2.

Today read_command_line, through take_options, handles our own benchmark options. When an argument matches no option, it calls refuse with "unknown option " if the argument starts with '-' and "unexpected argument " otherwise. The programs whose main is run_with_ratios never use that path. They call benchmark::Initialize, which removes the --benchmark_* options it recognises from argv, and whatever is left over is probably just ignored. So a typo makes the benchmark run with its defaults instead of failing.

I'll pull the message-building out of take_options into its own helper so both callers produce the same wording. Then I'll add refuse_arguments_left(argc, argv): if argc > 1 after Initialize, it refuses argv[1], using program_name(argv) for the program. run_with_ratios calls it before run_ratios, so nothing gets measured when an argument is bad. Only the first leftover argument is reported, which matches read_command_line. The header needs a declaration, and the ratios header needs to include bench_command_line.h. Tests should check that an unknown dash-prefixed flag and a bare word each exit with status 2 and print the matching message, and that valid --benchmark_ options still run.